Building the "missing required positional argument" TypeError message creates many short-lived temporary strings through chained concatenation, both when quoting each name and when assembling the full sentence. The message should be built more cheaply, and its exact text must stay the same.

Today `quoted_list` builds a new `std::string` for each name and then joins `"'"` to it on both sides before appending the result. `check_required` chains `function_name()`, the count text, the word "argument" or "arguments", and the quoted list with `+`, so every step creates another temporary. None of this changes the output. It is just extra allocation and copying on an error path that may run often, for example when callers probe signatures. I would rather append into one buffer than reserve sizes up front, because the pieces are short and their lengths are not known in advance.

Behaviour has to stay exactly the same. I fold ": " into the singular and plural words, so the result still reads "argument: " or "arguments: ". The quotes become single-character appends around `names[i]`. The separator logic and the cap from `std::size(missing)` do not change. A test should pin the full message for one, two and three missing arguments, checking the " and " versus ", and " joining and the singular/plural wording.